The clue properties dialog names a character set in its error message differently from the font chooser. For a set that is not offered, the dialog shows a bare number, while the chooser's list shows "Character set" and the number. The same set should read the same in both places so users recognise it.

Today the clue properties file has its own local charSetName helper. It walks FontChooser::charSets() and returns the caption when one matches, and otherwise falls back to QString::number. FontChooser::setCharSet builds its own label, "Character set %1", for a set of the font's own. So the two places that name a set disagree on the fallback, and each names a set in its own code. I'll move the naming into FontChooser as a single static charSetCaption, used both by setCharSet's added item and by ChangeFont's critical message. That leaves the vector, the CharSetName struct and the exposed charSets() with no use outside the chooser. The table can become a plain array in the chooser's source file, with std::size replacing .size() in the removal check, and the vector include can go. Any other caller of charSets() still needs a look.

A test should pin down a few cases. An offered set such as 161 is captioned "Greek". An unknown value such as 77 gives "Character set 77", the same text in the combo item and in the message.